When Cancel All cannot put an output back to the content it had before the run, the run still ends with "Cancelled; nothing written", which is false. The user needs to know how many outputs were not restored and where the old content of each is kept, since that copy may be the only one.

Today BatchResult reports Cancel All only through Cancelled, Deleted and Restored. BatchSummaryText turns any cancelled run into "Cancelled; nothing written". The undo step can now leave outputs alone: a file that someone changed after the run wrote it is neither deleted nor overwritten, and its old content stays in a kept copy. The result has no way to say so, and the summary would hide a real loss.

I'll add a NotRestored count to BatchResult and fill it from the undo's list of files it could not restore. Each such file also goes into Failures, with the path of the kept copy, because a bare count does not tell the user where the content went. The summary then uses the text for TextKey::NotRestoredCount with the number put in front. The plain cancelled text stays for the case where every output was put back. I'll also update the header comment on BatchSummaryText. A test should check that a cancelled run with one output not restored yields the count text and not "nothing written", and that its failure names the kept copy.